When a table's header byte names no code page, the table is read in a page guessed from its text. Appending rows, such as many acute accents, can shift the next guess to another page, so the old rows then read garbled. A table written this way should keep reading in the page its text was written in.

Today the writer copies the header, writes the rows through codePage_, and on Commit() renames the memo file and then the table over their targets. Nothing records which page was used. If header byte 29 maps to no page through CodePage::FromLanguageDriver, the next open guesses again from the text, and new rows can tip the guess. ISO-8859-2 has no byte of its own, so changing the header byte can't fix this in every case. Writing a .cpg file beside the table can, and I'll create one whenever the byte names nothing. If a .cpg already exists I'll also rewrite it, so it can't fall out of step with the page actually written.

The .cpg needs its own TempFile and a target path. I write it in the same try block as the other temp files, so a write failure aborts everything. I rename it after the table, with its own backup and restore order on rollback, and Abort() must drop it. The test should append cp1250 rows with acute accents to a table whose page byte is 0. After reopening, the page should still be cp1250, both old and new rows should read correctly, and t.cpg should hold "1250".